The Python bindings build the same "complete" result dictionary in several places: batch answers, action results, and each ingestion result. Each place has its own copy of the conversion and dict assembly. Consolidate this so every answer without an entity tag or Location is built one way, and the copies cannot drift apart.

Right now batch_answer_to_python converts the sorted JSON object with json_to_python and returns early if that conversion fails. It then builds kind "complete", the trace_id text, and None for both etag and location, and passes them to dict_of. action_result_to_python repeats the same sequence. The ingestion rows file has its own local result_of in an anonymous namespace, and that is a third copy. I will move one version next to dict_of and response_document_to_python. It takes a const JsonValue& and a string_view trace id and is declared in the shared header, which then needs to include the JsonValue header. That beats exporting result_of from the ingestion file, because that function is private to that file's namespace.

Callers keep the same contract. A failed conversion still propagates the error, and the dictionary keys stay exactly the same. The ingestion file also drops its local view_of and includes the arguments header instead, which probably provides view_of now. I need to check that. Tests should confirm that the batch, action, and ingestion results still give kind "complete", the given trace_id, and None for etag and location.